Today every document in a window can open the web view's modal UI: alert, confirm, prompt, print and the before-unload prompt. An application embedding untrusted or third-party pages has no way to limit this. We want an option on the window builder that names which http and https origins may still show modal UI, by exact host or by host suffix. Other documents should not be able to raise these dialogs. Windows that never set the option keep today's behaviour.

The window builder already takes hooks for navigation, new windows and credentials. Each is a std::function the application answers when asked. Modal UI needs a different shape. The web view decides whether to show an alert or a print dialog inside its own processes, and nothing there can wait for the application to answer. So I am not adding another hook. I am adding a plain data struct that the builder stores and passes down: a list of exact hosts and a list of suffixes, with a defaulted equality so it is easy to compare and test.

Matching is byte-for-byte against the URL parser's host form. That means no case folding or punycode conversion happens at match time, and callers have to supply hosts already in that form. I will say so in the comment. Only http and https origins qualify, so file:, data:, about:blank and similar documents never get modal UI once the option is set. The builder keeps the value in a std::optional. Leaving it unset is different from setting empty lists: unset keeps the web view's own modal UI everywhere, while empty lists allow nothing.

The code that builds the window on each platform still needs a look so it reads modal_ui_hosts() and installs the filter in the web view. Tests should check that exact hosts and suffixes are matched, that other schemes are rejected, that suffix matching is plain string comparison, and that unset differs from empty.